The checker for verifiable draw records has a blind spot. Every result is re-derived from the seed, but some edits to a record still pass verification. Someone can delete the last result lines, flip the "removed" mark on the final result, or add or drop undos, and the record is still reported as valid. I want a record to be bound as a whole, so that deleting, adding, reordering or changing any result or undo line is caught and the offending line is named. Records already written in the current format must still verify, and the checker should say what guarantee they lack.

Today `VerifiableRound` keeps its result and undo lines as ready-made strings in `m_events` and writes them under a fixed header ending in "1". `VerifyRecord` replays the round and checks these things:
- every result against the HMAC of the seed and its sequence number;
- every undo against the last live pick.

That replay binds only what influences a later pick. A result's removed flag matters only through the candidate list that the next draw sees, so the last result's flag is free. Trailing result lines can be cut, because nothing states how many there were. An undo at the end, or one whose removal leaves the later picks unchanged, is not bound either. The end line "轮次结束" carries nothing.

My plan is a hash chain over the events. The first link hashes a domain tag, the commitment, the list hash and the public value. Each later link hashes the previous link and a tag for result or undo. A result also adds its sequence number, index and removed flag, and every event adds its item. The writer emits each line's link before the item, because the item may contain spaces. The end line carries the number of results and the final link.

I considered putting a single digest on the end line only. That would detect tampering, but it could not name the line where the record first diverges. The per-line links give `fail` the exact line. To compute the links I need the structured fields, not the escaped text, so `m_events` becomes a small `Event` struct. `chainValue()` and `resultCount()` expose the final link and count, so the caller can show the last link next to the disclosed seed. That lets a record rewritten as a whole be told apart from the one that was announced.

Compatibility comes from the format version. The header becomes a stem plus a version number. The checker parses the number and rejects anything outside 1 to 2 with a message saying which versions it knows. It checks the chain only when the version is at least 2. Version 1 records still verify, but they get a `caveat` stating the missing protection: the result count, the removed flags and the undos are not covered. `VerifyOutcome` also gains `version` and `lastLinks`.

Parsing has some edges:
- A version 2 result line whose fourth field is not 64 hex digits is read with the item at field 3. Its link stays empty, so it fails at the chain rather than being quietly accepted.
- For undo lines, the first space-separated token is taken as the link only if `parseLink` accepts it.
- The count on the end line must match `roundResults`. That counter includes results that were later undone, which matches `resultCount()` as `m_nextSeq - 1`.
- I keep the seed-derivation pass first and run the chain pass after it, so a wrong pick is still reported as a wrong pick.
- `out.results` now adds up per round, so a round that fails partway does not inflate the total.

Outside this file, the header comment has to describe the chain. The run journal, which now also holds an open round's seed, probably needs its own round fields and tighter file permissions; that still needs a look.

The tests should take a good sample record and tamper with it in these ways:
- delete the last result line;
- flip the removed flag on the final result and on the first one;
- delete the undo, alone and together with the last result;
- append a copied result line;
- move the undo after the last result;
- change the count on the end line.

Each tampered record must fail. Where the line is predictable, the message should name it, and it should say which check failed: the link ("链值") or the result count ("结果行"). Tests should also confirm that version 1 records still pass with a caveat, and that an unknown version is rejected.